When a signing dialog opens, the signer core creates an empty file under the output name before any document exists. A cancelled or failed signing can leave that empty or half-written file behind. The output should appear only once signing completes, and nothing of the document should remain after disposal.

Today the shared test helper expectDisposalRemovesOutputOnce checks that the output exists as soon as the dialog is built, then that Dispose deletes it. A second Dispose must leave a newly written file of that name untouched. That matches a core that creates the output empty in its constructor. The core is changing so that the constructor only reserves the name, still reported by fileNameToDelete. The document is probably written elsewhere and put in place once it is complete. Under that change the old assertion that the output exists would fail, so the helper has to change with it.

I rename the helper to expectDisposalLeavesNoOutput. Before disposal it asserts the output does not exist. After Dispose it walks the parent folder and fails on any entry whose name contains the output's file name, so a leftover partial file next to the target is caught too, not just the exact path. The second-disposal check stays the same. The callers in the signer form tests and the authorizing form tests switch to the new name, and their other assertions that the output exists become checks that it does not. The comment on the helper's declaration needs rewording to match.